The Windows, system and temp folder lookups are written separately in several places, and the copies behave differently. The system-library loader gives up and loads nothing if the system folder text changes between its size query and its read. All callers should ask one shared path helper and get the same grow-until-it-fits behaviour, with an empty result on failure.

Today this file keeps QuerySystemText in its anonymous namespace, which WindowsFolderPath uses. The path variable source keeps a near-identical SystemText template for the Windows, system and temp folders. LoadSystemLibrary calls GetSystemDirectoryW by hand and returns nullptr when the second call reports a size at or above the first. Both templates loop: when the result is below the buffer size they trim and return; when it is not, they retry with the new size; when it is 0 they return empty. So the loader is the only copy that fails where the others would retry. I'll add SystemFolderPath and TempFolderPath next to WindowsFolderPath, all built on QuerySystemText. GetTempPathW takes its arguments in the opposite order, so its lambda has to swap them. Once the helper is used beyond this file, it can't stay file-local, so it probably belongs in a shared header.

Callers then change too. LoadSystemLibrary includes the path header and treats an empty result as failure. The path value source drops SystemText and forwards to the three helpers. Tests should check that each helper returns non-empty text equal to a direct system call, and that the path value source gives the same folders as before.